The wall checker misses several problems that should be warned about. Zones that end well short of the wall's end cover, leaving bare wall, are not reported. A maximum member length longer than any stock bar is not reported. Laps that are shorter than the sheet's own rule are not reported either. Beyond that, the finished sheet is never read back, so a drawing label, a leg sum, a callout, a mass row or a steel total that disagrees with the schedule can go out unnoticed. Each of these should become a bilingual message like the existing findings, and a run with disagreements should say so on the console.

This header declares the bilingual Message builders: one function per finding, each returning Japanese and English text through `both`. The checker already reports zones past the end cover and pieces longer than the maximum. It has nothing for zones that stop short of the end, for a maximum length beyond stock bars, or for lap lengths.

I am adding declarations beside `zone_without_spacings`. The first is `zones_short_of_end`. It takes the zone list and the `WallEnd`, and it gives both the bare length and the pitch so the text can say "more than one spacing". Next comes `longer_than_stock_bars`. Then there are two lap messages. `splice_shorter_than_stated` covers two pieces against the drawings' "400以上". `cap_lap_too_short` takes the cap bar diameter, so the text can spell out 20 × D. Below `warning_line` I am opening a second group for auditing the sheet as read back. It has a `SheetPart` enum, so one legs-versus-length message can name either the bending drawing or the schedule. Every audit finding except the legs and lap ones takes strings, not numbers, so printed text is compared as printed. `audit_failed` takes the disagreement count for the console line.

I am keeping these as separate functions rather than parameterising `zones_past_end_cover`. The wording differs, and so do the numbers: bare length and pitch here, span and room there. The callers in the checker decide when to warn, for example only the wall's own bars get the short-of-end check. Tests should pin both languages of each message. They should check the zone list joined with ", " in Japanese and " and " in English, and the shortfall figures computed as stated − overlap and rule − overlap.